The single-instance guard pulls in Qt's networking library just to accept a one-line "raise" from later copies, and with its dependencies that costs more than a megabyte resident. I want the same behaviour without that library, including taking over after a copy that died.

Today SingleInstance keeps a QLocalServer next to its QLockFile. The lock decides who is first, and the server only receives the "raise" line. That one line is the whole protocol, so it doesn't justify loading the network module and its dependencies. I'll swap in a plain Unix socket watched by a QSocketNotifier. Listening and accepting become private helpers, and each connection's notifier is a child of the listener. Because the class now owns a raw descriptor, I'll give it a destructor that stops listening and removes the socket file while the lock is still held. I'll also delete copying so the descriptor can't be closed twice.

The edge case this creates is a stale socket file. QLocalServer offered a cleanup step for that; a raw bind() would simply fail on a path that already exists. So when a dead copy's lock is taken over, its leftover socket file has to be removed before binding.

The takeover test should pin this down. Besides the stale lock, it should create an empty file at the socket's path, then check that the new first copy claims First. It should then check that a second SingleInstance on the same dir and name, with a 300 ms claim, gets Asked, which proves the first copy really listens.